simdjson is now opened at runtime through a loader instead of being linked directly. The parse and bind benchmarks still build their own `simdjson::dom::parser` and call simdjson directly, as if it were always present. When the library is not open, or a parse fails, these benchmarks should report a clear skip reason instead of crashing or aborting. This keeps them usable wherever the library is missing.

At the moment BM_Parse makes a `simdjson::dom::parser` and, when a parse fails, passes `simdjson::error_message` to SkipWithError. BM_Bind parses ahead of its loop and calls `.value()` on the result, which stops the process on error. Both assume the library is already there. With simdjson now loaded by `tavro::json::LoadSimdjson`, nothing opens it before these benchmarks make their own parser, because they skip the binding's Parse entry point that would do it. So each benchmark must call LoadSimdjson first, and if that fails, skip with the text from `loaded.error().Text()`. The error string has to come from the wrapper's `SimdjsonErrorMessage` rather than `simdjson::error_message` directly. That wrapper returns a std::string, so I pass `.c_str()`.

In BM_Bind I am replacing `.value()` with a check of `parsed.error()` and then `value_unsafe()`. A failed parse then turns into a skip rather than a hard abort. One subtlety is that SkipWithError returns to its caller, so code after it still runs. On a load failure the parser is still built and used, and on a parse failure `value_unsafe()` still reads the result. Probably each skip should be followed by a return, or the benchmark loop should be left to end the run. I'll check how skipping behaves there. The record test that builds its own parser needs the same change: assert LoadSimdjson first, assert there is no parse error, and use value_unsafe. That test pins down that Decode still works on a node from a parser the caller owns.